The tester simulator cannot model an operator swapping the phone in the coupler between two test cycles. The only way to get a different phone today is to restart the simulator, or to reset the tester, and a reset forgets every setting the host made. I want to be able to put another phone, described by its own scenario file, in the coupler while the simulator keeps running, using a command-line option and a signal. The tester's settings stay. The old phone's registration and call are gone. The new phone answers with its own identity, timings and faults, and its attempts are counted from zero. This lets multi-cycle host software be exercised end to end.

Today Tester owns a scenario_ and an instrument_ built from it. The only existing way to start over is restart, which behaves like power-on: every setting, the registration, the call, the pending lines and the unsent answers are forgotten, and the tester is busy for tester.reset_ms. That is the wrong model for a phone swap. The host's display text and armed service timer belong to the tester and should survive. Editing the current scenario in place is not enough either. The per-phone attempt counters probably live in the Instrument, so a new phone would inherit the old phone's fault history.

So Tester::changePhone will take the current TesterState, replace scenario_, and build a fresh Instrument from the new scenario. It then hands the old state to a new Instrument::keepSettings. That copies the state but clears registered and dialledDigits, sets call to Idle, and drops pending_, so any registration or action already in progress is abandoned. I also need to check whether anything else in TesterState is really phone-specific. In main, a SIGUSR1 handler only sets a sig_atomic_t flag. The loop checks the flag at the top of each pass, so a signal sent before the host writes its next line takes effect before that line is read. If there is no phone file, or the file fails to load, the loop logs the reason and keeps the current phone. The usage text and argument parsing learn the new option.

The test should pin down the following. After the swap, registered is false and call is Idle. The display text and serviceTimerOn are kept. CALL:MSIN:IMEI? answers NAN until the new phone registers. The next CALL:LOC waits the new phone's registration time plus its latency, 3000 + 10 ms. After that, the new IMEI is reported.